The recursive Gaussian loses accuracy badly at large sigma. A constant 640 x 480 image comes back a few percent off around sigma 100 to 200 and tens of percent off beyond that, and long lines can go unstable. u16 results drift below the constant or above 65535. Below 0.5, and for NaN, sigma uses hard-coded coefficients that only nearly match sigma 0.5. I want a constant image of a finite value to come back exactly unchanged at every accepted sigma up to FLT_MAX, on every image size and code path. Sigma below 0.5, -infinity and NaN should give bit for bit what 0.5 gives. The header should state this.

Today iir_coefficients works out b1, b2 and b3 in double, rounds them to float, and forms B as 1 minus their float sum. The line filter runs the textbook recursion w = B x + b1 w1 + b2 w2 + b3 w3 in single precision, seeded with x[0]. Below 0.5, and for NaN, the function returns a fixed set of coefficients (B 0.84029317, b1 0.170402 and so on) that are not computed at all. The tests only check that sigma 0.5's b1 and B land within 1e-5 of them. So "acts as 0.5" is approximate, and the header-claims test has to compare with EXPECT_NEAR.

The precision loss comes from the form of the recursion. At a large sigma B is tiny and the poles sit near 1. The b's are near 3, -3 and 1, and 1 minus their rounded sum has almost no digits left. Each step's rounding is then amplified about 1/B times. The header already admits this, and a test pins the error at tens of percent at sigma 400. Computing in double would help but would halve the SIMD width and only push the problem out. So I'll rewrite the recursion on the steps between results: s = B (x - w) + d1 s1 + d2 s2, then w += s, with d1 = -(b2 + b3) and d2 = -b3. On a constant line every step is exactly 0, so the output equals the input bit for bit, whatever the coefficients. B gets computed in double with its terms cancelled by hand, not from the rounded b's. When it falls below FLT_MIN, beyond roughly sigma 1e33, I'll flush it to 0 so no subnormal products appear. Each pass starts from its first sample with zero steps, so that sample passes unchanged.

For small sigma I'll drop the table and clamp: anything not at least 0.5, which catches NaN, -0, -infinity and FLT_TRUE_MIN, becomes 0.5 before the formula runs. Then B, d1 and d2 equal those of 0.5 exactly, and so do the outputs. The scalar and AVX2 line filters must both move to the new form and agree to the bit. The IirCoef struct loses b1 through b3 in favour of B, d1 and d2. The header comments for both Gaussians need rewriting around an unchanged constant image and a bound against a double-precision reference, and the sigma parameter should say it goes up to FLT_MAX.

In this test file, the paths-equal test for the f32 IIR should also run sigma 400, 1e6 and FLT_MAX, so scalar and SIMD are compared where B is tiny or zero. The old small-sigma check becomes a loop over 0.49999997, 0.3, 0.1, FLT_TRUE_MIN, both zeros, -1, -FLT_MAX, -INFINITY and NaN. For each it should require B, d1 and d2 equal to those of 0.5, and the filtered ramp equal to the 0.5 result.

A new test should fill images with constants and require exact equality back. Sizes are 1x1, 1x37, 37x1, 7x5, 13x9 and 640x480, with sigmas from 0.5 through 1e34 and FLT_MAX plus 0.2, -INFINITY and NaN. It runs on both paths, in f32 and u16. The float values include 3e38, so x - w must not overflow; it doesn't, since it is 0. The u16 values include 65535. One-pixel lines exercise the start condition where the loop body never runs.

Elsewhere, the precision-falls test no longer describes the behaviour and goes. The out-of-range-sigma claims tighten to exact equality. The saturation test's comment should drop its list of values like 65536.02 at sigma 8, which the new recursion no longer produces on a constant image, but it keeps checking truncation, saturation and the 0.1 % bound.